The test sources for the compression codec, like several other files in the project, do not match the project's agreed clang-format style. Single-statement `if` bodies sit on their own lines, some calls and string concatenations run past the column limit, and other calls are wrapped where they would fit on one line. Running the formatter therefore produces noisy churn, and real changes are hard to review. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting stays stable from now on.

This file holds reference tokenisers (`ReferenceTokens`, `StageTokens`), a `Compressed` helper wrapping `ECompressor::Compress`, and a set of `ToskCodec` tests. Nothing here is functionally wrong. The trouble is layout. Guards like `if (best == maxK) break;`, `if (p - 3 - j < 0) break;`, `if (repeat) break;` and `if (first.empty()) first = out;` are split across two lines, but the style in force keeps short single-statement ifs on one line. The line-length handling is also off in both directions. The `Compress` call in `Compressed` is broken after its third argument even though the whole call fits on one continuation line. The `CompressVerified` call in the random round-trip test, and the long `text +=` concatenation in the large-text test, both run past the limit.

The cause is probably that this code was written or edited without the formatter being run. The fix is simply to run the project's clang-format over the file rather than touch lines by hand. Hand edits would only drift again, and the point is that the file becomes a fixed point of the formatter. The same pass applies to the other files that change with it: one-line member functions get expanded to braced bodies, short ifs get joined, a long `snprintf` gets joined, and a fluent `prompts.ExpectContaining(...)` chain gets broken before the first call. Doing the whole set together keeps the style uniform, so no single file stands out.

The edge cases to watch are the ones where formatting could change meaning or content. Trailing comments must stay attached to their statement, such as the "nothing later can be strictly longer" note on the `break`, and the one in the `prompts` chain in the other file. String literals must not be split or altered. In the `text +=` line the break falls after the operator, before the literal, so the built text is identical. Joining an `if` with its body must not capture a following statement, and these bodies are all single statements, so that holds. The `for` loop body in the large-text test stays an unbraced single statement that is now wrapped, and it still governs only the `text +=` line.

There is no new behaviour to pin down. The existing tests are the check: the random round trips, the Huffman invariance across area sizes, and the large-text gathering test should all build and pass unchanged. The other thing worth confirming is that running the formatter a second time leaves the files untouched.